When the program is started with the "-HIDE" option, its modal dialog is supposed to come up minimised. The dialog does minimise itself while it initialises, but a moment later it pops back up as a normal window. The minimise is undone because the dialog is shown normally the first time the message queue runs empty. Users who launch it hidden, for example at startup, get a window in their face anyway. The dialog should stay minimised when it started that way. When it started visible, or was never shown, it should behave exactly as it does now.

Today Dialog::DoModal hands everything to DialogBoxParamW and records a Win32 failure when that returns -1. Dialog::End calls EndDialog for modal dialogs. The trouble is inside DialogBoxParamW's own loop: the first time the queue goes idle, it shows the dialog normally whether or not it is already visible. So the minimise done during initialisation for the "-HIDE" start gets overridden. I can't change that behaviour from Procedure, because the show happens after initialisation is over. The only real fix is to run the modal loop myself. Fighting the show afterwards, say by minimising again on a later message, would flicker and be fragile.

So I create the dialog with CreateDialogParamW and disable the owner, noting whether it was enabled; EnableWindow's return value tells me that. Then I pump with PeekMessageW. On the first idle, I show the dialog with SW_SHOWNORMAL only if IsWindowVisible says it isn't visible yet, which keeps a self-minimised dialog minimised. After that I block in GetMessageW. Messages go through IsDialogMessageW, and any that aren't dialog messages are translated and dispatched. A WM_QUIT, from either call, is re-posted with PostQuitMessage and ends the loop, so the outer loop still sees it. A GetMessageW error also breaks out.

Ending needs its own signal now, since EndDialog only works with the system loop. End sets a new member, ended_, and posts WM_NULL so that a blocked GetMessageW wakes up. The header gains ended_, and DoModal resets it on entry. The result now comes from result_, which End already sets. When the loop finishes, I re-enable the owner before destroying the window, so that Windows activates the owner and not some other program. Failure to create still records a failure and returns -1. A test should check that a dialog which minimises itself during init stays minimised, that a normal dialog appears, that End's value is returned, and that the owner is re-enabled and activated.